The connection bar's geometry (the two divider lines, address and port labels and boxes, Connect button, status label, and logo) lives as bare twip numbers inside the form-building code. The layout header already holds named client sizes and grid helpers. Give the bar named positions there too, so the layout is defined in one place and can be checked, without moving anything on screen.

Right now buildConnectionBar passes raw geometry straight into makeLine, makeLabel, makeTextBox, makeButton and setGeometry. Most of it goes through twipRect. The two lines, Line1 and Line6, are built as QRect from layout::px, with a +1 width and a height of 1. The layout header already carries ClientSize, HelpClientSize and the grid helpers, so these bar rectangles belong there as well. That way a test or another caller can refer to them without copying the numbers. I'll put them in a bar namespace as inline constexpr QRect values, using the same twipRect and px calls, so every widget keeps its exact size and place. The top line starts at px(-60), and both lines keep their +1, so I copy those expressions as they stand rather than tidying them.

Once that is in place, buildConnectionBar reads each rectangle from layout::bar and nothing else in it needs to change. A test should pin down that each bar constant equals the twipRect or QRect it replaces. That includes the negative left edge of the top line and the 1-pixel height of both lines, so a later edit can't quietly shift the bar.